Loading the contribution config from a profile file saved in UTF-8 (or, on Windows, anything but plain code page 936) is wasteful. Each of the load's lookups reads the whole file from disk and decodes it again, so one load repeats that work once per key. The file should be read and decoded once per load, and every lookup in that load should use that text. The next load must still read the file fresh, so an edit made between two loads shows up. Lookups made outside a load should behave exactly as they do now.

Today `readProfileAnyEncoding` first tries `readProfileNative`. When that gives nothing, it calls `readWholeFile`, checks that `profileEncoding` says UTF-8, and hands the raw bytes to `readProfileBytes`, which decodes them. `readProfileAnyEncodingWin32` does the same for any encoding other than code page 936. Nothing is kept between calls, so a config load that asks for each key in turn rereads and redecodes the same file for every key. The comment I am adding at the call sites says that is 26 lookups.

I want the decoded text to live for exactly one load. A cache keyed only on the path, with no end point, would miss edits, and checking file times or sizes is fragile. The callers already know where a load begins and ends: `run()` and `loadAndFill` each wrap one `loadContributionConfig`. So I give them a scope object, `ProfileTextScope`, to hold around that call. It records the enclosing scope, so nesting works, and only the outermost scope's destructor drops the kept text. The current scope and the kept text are `thread_local`, so another thread's loads stay separate. Outside any scope the text is kept for the single lookup and then cleared, so lone lookups read the file fresh as they do now.

Both public functions share one helper, `lookUpSecond`. It takes a read function and a predicate for which encodings it accepts. The Win32 variant passes a lambda that widens the ANSI path before reading, and accepts anything but code page 936. The plain one passes `readWholeFile` and accepts UTF-8 only. The helper decodes once with `cleanFile` and records the encoding. Every lookup then goes through a new `readProfileCleanText`, which searches the already-clean text rather than redecoding. That function lives beside `readProfileBytes` and is declared next to `cleanFile`.

Edge cases. A file that cannot be read leaves an empty text with encoding code page 936, which neither predicate accepts, so the lookup returns empty. If the decode throws, for example from running out of memory, I catch it and reset the encoding to code page 936, so the file counts as unreadable rather than letting the exception out. The kept text is matched on the path string. A different path inside the same scope replaces it, and the earlier guard for null section, key or path still runs before the second path is tried. The two functions share the kept text but accept different encodings, and the text is only filled when the first caller accepts the encoding. Whether both can run on one path inside one scope still needs a look.

The test should load the config inside a scope from a UTF-8 file and check one table cell against its value. It should then overwrite that value with one of the same size and load again in a fresh scope. The second load must show the new value, which proves the text does not outlive its scope.